The headless menu test harness always creates either "title_scr" or "main_menu" on its first frame. A test that wants to start a level directly, without clicking through the menus, has no way to do that. Tests need to be able to choose what the first frame starts instead of the menu, while keeping the same scripted input and frame capture.

Right now CMenuRun::Run queues a first-frame lambda. It pushes a focus-gained window event, creates "test_menu_screenshot", and then asserts that creating "title_scr" or "main_menu" succeeds, depending on m_startAtTitle. That last step is hard-wired, so a test that loads a map itself would get a menu it doesn't want. I'll store an optional Action in m_start and set it through a chainable StartWith, so it reads like the other builder calls on the run. In the first frame, if m_start is set, I call it and return early, skipping the menu creation and its ASSERT_NE. The screenshot entity and the focus event still happen first, because the capture still depends on them.

I chose a general callback over another flag like m_startAtTitle because a test may want to set up state, not just pick an entity name. The header comments for Run and the file overview need to say that the start action replaces "main_menu". A test should check that a level started this way renders and takes the scripted input.